A keyword query records only the metric cells for each row. Nothing says whether a row came back fine, had no data, failed, was blocked, or was never reached, so a partial or blocked run looks like a complete one. Each row should keep its outcome, a reason and its seven-day index, and exports and the list view should still show only the eight usual columns.

Today KeywordListColumns holds the eight shown columns and their widths, and a list's table is probably built from it. The query run writes cells 2 to 7 starting at kFirstMetricColumn, so the table has no place to store an outcome. I want a second, wider list that the table is created from: the eight columns followed by 状态, 原因 and 七日指数, each with width 0 so the view keeps them hidden. I could append them to KeywordListColumns instead, but every caller that iterates that list, such as the headers, the view and the export, would then show them. The existing list stays the one for display, and the new list extends a copy of it inside a static lambda.

Other code has to follow. BuildSpreadsheetDocument has to clamp to kKeywordListColumnCount so the stored cells never reach a file. WriteTsv writes the eight columns plus 状态, and an empty 状态 prints 未查询. The index of query::kOutcomeColumn has to equal the position where 状态 lands, and I still need to check that. A test should confirm the storage list is the display list plus those three titles in order with width 0, and that an .xls export with shownColumns of -1 writes only eight columns.